A pull can write resource files that the working tree's reader then refuses. Examples are a boundary without "enabled" or "vorlinRules", a variable of an unknown kind, or a resource with no id or name. The pull should refuse such a set before it writes anything. The error should name the offending resource and the rule it breaks, so the tree is never left unreadable.

Today the content rules live as file-local helpers, requireBoundaryFields, requireTaintFields and requireVariableFields, in the tree reader. They check the raw JSON before defaults are filled in, and they treat a null member as missing. The service client's export decoding runs DecodeJSON non-strictly and hashes each entity straight into the resource set, so it never applies those rules. By the time defaults are filled in, the evidence of a missing field is gone. So I'll move the checks into the entities header as public RequireBoundaryFields, RequireTaintFields and RequireVariableFields. I'll add a shared kNoIdentity message for an empty id or name. I'll also move ErrInvalidContent here, since the store names it and the client needs to wrap it too.

On the client, each decoded item has to carry its breach, computed from the raw item beside the entity. Reserved taint ids are skipped, since they are never written to a file. snapshotToResourceSet should refuse before hashing, because an unwritable kind can't be hashed either. UnwritableResource names the resource by category and key, or as "item N of category" counting from 1 when the key is empty. It wraps both ErrInvalidContent and the cause. Tests should pin down null-as-missing, the unknown-kind message, the positional naming, and that nothing is written on failure.